When a customer switches payment method after the e-mail code step, the stored payment links stay attached to the draft, even though they answered the confirmation for the previous method. Paying then opens the old method's page instead of the new method's. After a change of method, paying should confirm the new method and open its own page. Picking the same method again should keep the links. The price stays as it is, with no new calculation.

Right now, setPaymentType on the price model only records the new paymentType. The calc's paymentUrl and qrText stay, so the current test expects "https://pay.example/after-code" to still be there after switching to cTypePaySberbank. The cause is that those links belong to a confirmation made for one method, and the draft's calc doesn't remember that. A restart or a tap on pay reuses them for whichever method is now selected. I could trigger a fresh calculation on every method change, but the price doesn't depend on the method, and this test also pins that no "preCalc" runs. So the fix is narrower: when the type really changes, clear only paymentUrl and qrText. finalPrice, contractId and the other calc fields stay, so the draft is still priced and paying simply runs the confirm step again.

The edge case is re-selecting the method that is already chosen. That must keep the links, so the comparison is against the current paymentType and not just "a setter was called". In the test I'll first set cTypePaySBPElplat (apparently the current type) and check the URL survives. Then I switch to Sberbank and check that the URL and QR are empty while finalPrice "4 812,30" and contractId "C-77" remain, isPassListener stays false, and preCalc is never called. The choosePayment/proceed flow should then confirm once for a new method and open the new link, and confirm zero times for the same method.